The text output of the API operation commands (the list of operations and a single operation's description) prints IDs, methods, paths, summaries, descriptions and parameter names exactly as they arrive. A tab or newline in any of these shifts the table columns or starts a false row. Other control characters go straight to the terminal. The tables should stay aligned and each value should stay in its own cell and row, whatever the spec contains. This should hold here and in the other human-readable outputs that print server-supplied names. JSON output stays as it is.

Today ListOps and DescribeOp build each table line by hand, joining fields with '\t' and ending them with '\n', and pass the string to Columns::Write. Columns has to split that string back into cells and rows. A tab inside op.Summary therefore becomes an extra column, and a newline inside op.ID becomes a new row. DescribeOp's heading also writes op.ID, op.Summary and op.Description straight to the writer with no cleaning. Some other callers, such as the template list and the item table, wrap their text fields in SafeLine themselves, but many do not. This pattern depends on every call site remembering to do it.

I'd rather have Columns take a row as separate cells, through a Row call, and clean each cell itself. Then no caller has to encode tabs or newlines, and no caller can forget to sanitise. The item and template callers can drop their own SafeLine wrapping, and AddRow can pass raw values. The "  " indent and the "* " current marker are plain prefixes, so they join the first cell. Free-standing lines that are not table rows go through SafeLine instead, including the heading, the login, logout and whoami messages, and the version line. The op description can legitimately span several lines, so it gets SafeText, which should probably keep line breaks while dropping other control characters.

Tests should cover several cases. An operation whose summary holds a tab should still print three aligned columns. A newline in an ID or parameter name should not open a new row. Escape characters in a description should not reach the output, while its line breaks stay. The --json paths should produce unchanged output.